A server that talks to its players over both a stream and a datagram channel has no single view of who is playing. Each connection core decides on hellos alone and remembers the host as one of its own connection ids. The datagram side therefore cannot tell who the host is, and a player's second channel is judged as a stranger. Who may join, who the host is, and what a host leaving means should be decided once per server and keyed by client id. Start, restart, kick and leave requests should reach the server, which owns those rules.

Today `processHello` builds a snapshot of the core (player count, whether a host is present, client ids, seats) and hands it to the core's own `admission()`. If the verdict says `becomesHost`, it stores the connection id through `setHostConnId`. After that, every host question compares `record.connId` with `core_.hostConnId()`: the hello reply, start, restart, kick, and the disconnect path. That last one shuts the whole server down itself when the host leaves and `hostOwnsServer()` holds. None of this survives a server running two cores, one per channel. Connection ids are per core, so on the datagram core no connection id ever matches the host, and that core's admission knows nothing about the players the stream core already accepted. The root cause is that admission and host identity sit inside the connection core, when they belong to the server.

So the core should only ask. It gets a non-owned gate pointer that the server sets and that outlives it. Without a gate, every hello is refused. `processHello` calls `gate->admit(core_.channel(), hello, record.address)` and replies with the verdict's `isHost`. For a repeated hello from a client already in the lobby, it asks `gate->isHost(record.clientId)` rather than comparing connection ids. The gate keys everything by client id, which is the one identifier both channels share. I could keep `Admission` and feed it more state, but each core would still hold its own copy. One shared authority avoids that.

The permission checks in start, restart and kick go away here. Those handlers just emit with the sender's client id, and the server, which knows the host, filters. Kick currently emits `record.connId` as the kicker. Every other event here carries a client id, so I emit `record.clientId` instead. The receiver probably already expects a client id and needs a look. The restart rule that lets anyone restart when there is no host also moves to the server.

The disconnect path is the subtle part. The core no longer decides that the host leaving ends the game. It emits `changedSPlayerDisconnect` first, and the server may react inside that signal by calling `announceShutdown`, which now takes the leaving client's id so the shutdown names who caused it, and which clears the connections. So before the emit I copy `connId` and `clientId` into locals, and only if the connection is still established do I send the player-disconnect and remove it. Otherwise I would broadcast into an emptied table or remove a record that is already gone.

Other parts have to follow. `removeConnection` must tell the gate which client left on which channel, but only for an established, accepted record with a real client id. That lets the gate free the host slot and drop a session once both channels are gone. The server-info count comes from the gate, whose `playerCount` already includes seats, so the separate `seats().size()` addition would double count. Ping lists read seats from the gate too. The core's `seats_`, `hostConnId_`, `hostClientId`, `clientAddress` and `hostPresent` go, and any caller of them elsewhere probably needs a look.

Tests should cover several things. A client admitted on the stream and then on the datagram from the same address gets the same client id and the same host flag. A datagram hello with no stream session, or from another address, is refused. A missing gate refuses every hello. Start, restart and kick are emitted for any client, carrying client ids. When the host leaves and the server shuts down inside the signal, no player-disconnect follows and nothing is removed twice. The info reply counts seated players exactly once.